The header comment describing the random-load block sums says the imaginary part of the coefficient (the sine for jet noise) flips sign when the first DOF place is greater than the second. That is not how the coefficient is defined, and the comment says nothing about base motion. As a result, readers cannot tell what Hermitian matrix the block plus its conjugate transpose reconstructs. The documentation should state this correctly for every kind of correlation.

The comment above the nodal and base-motion load routines describes the block as a sum over pairs alpha <= beta with weight w, 1/2 on the diagonal and 1 elsewhere. It then claims a sign flip of the imaginary part of c when d > e, for correlated loads and for jet noise alike. The event header now states that the coefficient does not depend on the order of the DOF places. The reworked dense-reference test also builds S(beta, alpha) from coefficient(alpha, beta) without any place-dependent sign. So the comment conflicts with the contract, and I should drop the d > e clause rather than keep documenting a special case. It also never says how base motion fits the same pattern, or what the block means once it is assembled.

I'll state that c is the same whatever the order of d and e. I'll describe base motion as the same sum over direction pairs p <= q, with the participation factors in place of v. I'll add the key identity that block plus block^H equals V^T S V, where S is Hermitian and S(beta, alpha) = c(alpha, beta) for alpha < beta. This mirrors the wording in the event header, so the two descriptions agree. In the declaration comment for QVADynAddBaseMotionLoad I'll say the provider is asked once per direction pair p <= q, which makes it clear that unordered pairs are queried only once. This is a comment-only change. The implementations in the source file probably need a look to confirm they apply no d > e sign flip. The dense-reference test should check the block against the full projected Hermitian matrix for correlated, jet noise and base-motion entries, using nodes with several DOF places so that pairs with d > e are exercised.